The end-to-end tests each repeat the same plumbing by hand. They read the window's position from xdotool's geometry output, ask the window manager to close the window and wait for the game to exit with status 0, load the recorded OpenAL output and scan it for its loudest sample, and read the saved settings file. Each copy is written slightly differently. One of the geometry parsers, for example, breaks if a field is missing. The tests should say what they check and share one dependable version of each step, so that a new test or a fix changes one place.

In the menu test, the window geometry comes from `xdotool getwindowgeometry --shell`. A local `field` lambda finds `KEY=`, returns 0.0f when the key is absent, and otherwise parses a float. That lambda checks the size against 800x600 and also builds `windowCorner` from X and Y. The players-level test does the same job with a different lambda. It parses with `stoul` into unsigned and never checks for `npos`, so a missing key makes it read from the wrong offset. Both tests want the same thing, the window's top-left corner on screen, and they get it in two ways.

Closing the game is also repeated. The menu test calls `display.requestClose(window)`, then `game->waitForExit(10.0, status)`, then checks that `status` is 0. The installed-game and long-run tests have the same three steps, the options test has only the first two, and the long run waits 20 seconds. The audio checks are the same story. Each test loads `folder + "/heard.wav"` into an `sf::SoundBuffer` and writes its own loop. The menu test's `loudest` lambda scans a range for the peak, and the window test scans the whole buffer. Reading `settings.toml` appears twice: once as a `settingsText` member on the window fixture and once as a private `fileText` with ifstream in the options test.

I'll move these into the shared fixture in `EndToEndTest.hpp`. `windowCorner()` gets the safer parser, the one that returns 0 for a missing key. `closeAndWait(seconds = 10.0)` returns true only when the close request succeeds, the game exits in time, and the status is 0, so long-run can pass 20.0. `heard()` loads the wav file. `peakOf(sound, from, to)` is static and caps `to` at the sample count, so a range past the end is safe. `settingsText()` moves up from the window fixture. Its version uses `readWholeFile`, so the fixture includes `support/Files.hpp`. I'm keeping these as fixture members rather than free functions because they need `display`, `window`, `folder` and `game`.

Some behaviour changes. `heard()` has to return a buffer, so it can only use `EXPECT_TRUE` on the load; `ASSERT` needs a void function. A missing file is still reported, but the test carries on with an empty buffer. In the menu test, `ASSERT_GT(end, 4 * rate)` stops it after that. In the options and window tests, their own expectations on sample counts probably fail instead. `closeAndWait` folds the exit status into one boolean, so a timeout and a non-zero status show up as the same failure. The messages at each call site say what closing should achieve. In the menu test, the status check turns from an EXPECT into part of the ASSERT. The window test's exit-button path still waits on its own, because it never asks the window manager to close.

With `windowCorner()` taking only X and Y, the menu test checks the size by looking for "WIDTH=800\nHEIGHT=600" in the shell output. That depends on the two lines coming one after the other. It also drops the old `<< geometry` message, so a wrong size no longer prints what xdotool said. The menu test now runs xdotool getwindowgeometry twice, which is harmless. I'll rename the local to `corner` so it doesn't shadow the member, and update the two places that add it to button and player positions.

These are test-only changes, so the check is that each test still passes and asserts what it did before. The menu test should still fail when the music is silent or when the muted tail is louder than 50. The options test's loud-sample count becomes a `count_if` over the samples; it still uses a threshold of 100 and the half-second bound. The window test's "silent from the very start" check becomes a `peakOf` over the whole buffer.